In MariaDbHistory::appendOnce, the empty-batch case is handled through several scattered checks: a nullable statement pointer, a combined condition, and a guarded fill. That makes the flow hard to follow. An empty batch should just be a clear early success, with the rest of the function assuming there is at least one row.

Right now appendOnce sets statement to nullptr when the batch is empty and to statementAt(0) otherwise. It returns false only if the batch is non-empty and the statement is null, and it calls fill only when statement is non-null. For an empty batch the code then reaches the chunking loop, whose condition at < batch.size() fails right away. I haven't checked what comes after the loop, so I can't say exactly what an empty batch returns today. That is one more reason to make the empty case explicit.

I'll return true up front when batch is empty. Once that's done, statementAt(0) is always called, a null result returns false, and fill(statement, 0) runs unconditionally. Because the null check is now tied only to statement acquisition, the combined two-part condition goes away. A test should check that an empty batch returns true without asking for a statement. It should also check that a non-empty batch whose first statement can't be obtained still returns false, and that normal multi-chunk batches behave as before.